When MIDI ports appear or disappear while a transfer's reply wait is running, or while the main window is minimised, the editor does not rescan its devices. The change is lost or comes late. It should be acted on as soon as the transfer ends, minimised or not.

Right now commandLoopPass calls handleDevicesChanged only when the command loop itself takes a DevicesChanged event, and only inside the !WindowMinimised branch. A reply wait or the message window can also take that event, and then the command loop never sees it. A port change during a transfer is lost. So is one that arrives while the window is minimised. The receive side's keepReceiving now sets MidiDevicesChangePending for any DevicesChanged, whichever loop takes it. With that flag in place, the command loop no longer needs to see the event itself; it only has to check the flag.

I therefore call handleDevicesChanged unconditionally on every pass. The call goes after the minimised block, so it runs after the pass's command, and a change noted during that command's reply wait is handled right after the transfer ends. handleDevicesChanged has to treat the pending flag as its trigger and clear it. It probably needs a look so it does nothing when no change is pending, since it now runs every pass. A test should pin down two cases: a DevicesChanged consumed during a reply wait leads to exactly one rescan after that command, and a DevicesChanged that arrives while minimised also leads to a rescan.